The daily report overstates the server's disk size on hosts where "/" and "/home" are two subvolumes of one btrfs pool, and probably on similar layered setups. Each subvolume has its own device number, so the pool's size is counted twice. The report should count one underlying file system once, even when it is seen through two mount points with different devices. Two genuinely separate file systems must still be added, even when they happen to be the same size. Very large sums should also add without tripping a signed overflow.

Today `totalDiskSize` takes the root and home paths and calls `DiskUsage` on each, casting `.All` to `int64_t`. It then calls `stat` on both paths. If the `st_dev` values match, it returns the root figure alone; otherwise it returns the two figures added together. The only test of the rule uses a temp dir and `/dev/shm`, so nothing covers a case where two paths have different devices but one backing store.

That case is the cause of the problem. A btrfs subvolume reports its own anonymous device, so "/" and "/home" on one pool look like two file systems, and the pool's bytes are counted twice. An overlay whose upper layer sits on another file system behaves the same way: it has a device of its own but reports that file system's statfs figures.

The obvious shortcut is to also treat the two paths as one when their `DiskUsage(...).All` values are equal. I reject it because two distinct disks of the same capacity are common, and that check would silently drop one. Instead I keep the device check and add a second test: the paths are one file system when every size field of their `statfs` answers is equal. That means `f_bsize`, `f_blocks`, `f_bfree`, `f_bavail`, `f_files` and `f_ffree`. Two real file systems of equal size almost never agree on free blocks and free inodes at the same moment, while two views of one pool always do.

To make this testable without real mounts, I split the work into three pieces. The first is a small probe record holding a readable flag, the device and the raw `statfs`. The second is `probeDisk(path)`, which fills that record. The third is `sameFileSystem`, plus an overload of `totalDiskSize` that works on two probes. The path overload just probes both paths and delegates. `probeDisk` returns an empty, unreadable probe if the path contains a NUL or if `statfs` or `stat` fails. An unreadable probe contributes 0 and never matches anything, so a missing home still yields the root figure and two missing paths yield 0. The byte figure comes from `diskStatusFrom(probe.fs)`, so I need to check that helper is exposed for this use. I also change the return type to `uint64_t`, so an absurd sum wraps as the kernel's figures do instead of overflowing a signed value. The header then needs `sys/types.h` and `sys/vfs.h`. In `collectReport`, the division by `GB` now happens unsigned, and only the result is cast to `int64_t` for `data.server.Disk`.

For tests, a helper builds probes from a device and block counts, with 4096-byte blocks. A table should pin down these cases:
- same device counts once;
- different devices with identical figures count once;
- equal size but different free blocks counts twice;
- equal size but different free inodes counts twice;
- different sizes add;
- one or both probes unreadable;
- a pair of 2^51-block file systems whose sum wraps to 0.

One extra check confirms that a size just under 50 GiB still floors to 49 GB. The real-file-system test keeps the temp dir, missing home and missing root cases, but drops `/dev/shm`, whose outcome depends on the host.

Finally, I want one end-to-end check of the overlay case on real mounts. A forked child unshares a mount namespace and mounts two 64m tmpfs instances, writing 1 MiB into the second. It then mounts an overlay whose upper and work dirs live on the first tmpfs. The child confirms the overlay's device differs from the pool's, expects the pool and the view to total one size, and expects the pool and the other tmpfs to total double. Each failing step exits with its own code. The parent skips when not root, or when the namespace or overlay step (codes 10 and 12) is unavailable, and otherwise expects exit 0.